Opening an async file under memory pressure can quietly fall back to read-only. The caller then gets a record whose writes go nowhere. When memory runs out, the open should fail and return NULL rather than hand back a degraded stream. The header comment should say so.

Right now open_stream tries fopen with "r+", then "r", then "w+x". It moves to the next mode whenever the previous one returns nullptr, whatever the reason. If "r+" fails only because the stream could not be allocated (errno ENOMEM), the "r" attempt may well succeed. That leaves an existing file open read-only even though read-write was possible, and the writes vanish. Failing outright is the honest outcome here. I'll check errno after each failed fopen and not go on to the next mode when it is ENOMEM. The existing EEXIST branch, which reopens write-only with open, is then skipped naturally, because errno stays ENOMEM.

One edge case: if "r" itself fails with ENOMEM, "w+x" must not run either. The same guard covers that. The header comment on zel_async_file_open needs updating to list running out of memory as a NULL case. A test, probably using the fail_alloc helper, should make the first allocation fail on an existing writable file. It should assert NULL, not a read-only record, and that the file's contents are untouched.